Checking references against the scale directory's tables is slow because every check reads all six tables, including the PLU file, which may hold 100,000 PLUs. This happens even when the references only name groups or texts. A check should read only the tables it needs.

Today `readKnownNumbers()` calls the installed reader with no arguments. The scale-directory reader loads every table, and `danglingReferences(references)` passes that full result to the two-argument overload. Only the tables the references actually name matter, so the cost comes from always reading everything. I'll have the reader type take the set of tables to read. `danglingReferences` will derive that set from the references themselves, so a PLU's references never pull in the PLU file. I'm not caching a full read, because the numbers must reflect the current directory.

Callers change along with this. The preset keys ask only for PLUs, and the default label asks for its text tables. The batch send keeps asking for every table. The test readers have to take the new parameter. Empty references still return early without reading anything. Tests should check that the reader receives exactly the named tables.